The day-of-history benchmark only measures rebuilding a day from the plain .csv file, from memory and the later steps. The recorder now compresses a finished day into a .csv.gz next to the other days, and the rebuild reads those too. Nothing measures either step. We want numbers on what compressing a full day's recording costs, including the write, sync, read-back and comparison the recorder performs. We also want to know how rebuilding the same 24 hours from the compressed file compares with the plain one, with sizes and ratio reported, so the change in cost is visible.

The benchmark file today builds one synthetic day of about 4.3 million rows once. It keeps the readings and the text, writes the plain day file into a temporary folder, and times the rebuild from that folder. It also times parsing from memory, adding telegrams, envelope, statistics and alarms. Compressed days are now part of a station's folder, because the folder rebuild accepts `.csv.gz` names and the recording reader unpacks gzip member by member. Neither path has a timing, so I cannot tell what compression adds at the end of a day or what a restart pays when the days are packed.

For the compression timing I call the recorder's own entry point, `compressDayFile` from `recording/dayarchive.h`, on the day's file. I do not gzip the text myself in the benchmark. That way the measurement covers everything the recorder does: write, sync, read back, compare, remove the plain file. A hand-rolled zlib loop would leave out the verification, and I want that cost in the figure. Because the call removes the plain file, each iteration needs a fresh copy. I give `Day` a `freshCopy()` that writes the text under its own subfolder of the day's temporary folder, so the original plain file used by the other rebuild benchmark stays untouched. Writing the copy is not what I want to measure, so the loop pauses timing around it. With 3 iterations the pause overhead does not matter. I keep the last `CompressedDay` and report plain MB, gzip MB and the ratio, guarding against a zero compressed size. Any outcome other than Compressed ends the run through `SkipWithError` with the reason.

The compressed rebuild needs a folder that holds only the `.gz` file. If the plain file sat next to it, the rebuild would prefer the plain file, which is what the folder rebuild's tests expect. So `compressedFolder()` writes the text into a separate subfolder and compresses it there, which leaves only the `.gz` behind. It does this only if the `.gz` is not already present, so repeated calls reuse it. If compression fails here there is no state to report to, and a benchmark against a missing file would be meaningless, so I abort.

The rebuild-from-compressed benchmark mirrors the plain one. It makes a fresh `History` per iteration, calls `rebuildFromFolder` with one day ending at the day's start, keeps the rows from the report, and stops the history from being optimised away. It then reports rows the same way the others do and adds the `.gz` file size in MB, so it can be set beside the plain rebuild's MB counter.

There are edge cases. The copy folder is reused across iterations, which is fine because the compression removes the plain file and each copy rewrites it. A `.gz` left in that folder from the previous iteration may need a look, since it depends on whether `compressDayFile` overwrites an existing archive. If it does not, the outcome check will say so. The header comment at the top of the file needs updating to name the compressed file and the compressing step.

No test is needed for the benchmark itself. The behaviour it relies on is pinned elsewhere: reading a `.csv.gz` as its text, stopping while unpacking, and the folder rebuild preferring the plain file. What I check when running it is that the compressed rebuild yields the same row count as the plain one, and that compression reports Compressed on every iteration.